The clock currently lives on the control services. It belongs to the application as a whole, not to controls. Every control, including auto-scroll, buttons, scroll bars, progress bars, tooltips, popup menus and mouse handling, should get its time from the application services instead. Installing control services should then no longer require supplying a clock.

Today `LControl::StartAutoScroll` stamps `state.stepTime` using `GetControlServices().GetTime()`. `AdvanceAutoScroll` holds an `IControlServices&` and reads both `GetTime()` and `GetMilliseconds()` from it. Because those two methods sit on `IControlServices`, every implementation has to provide a clock. That includes the application's own implementation, which just returns zeros, and the test fakes, which wrap a `ManualClock`. The clock is not control-specific, so I am moving it off that interface. In this file I switch both call sites to `GetApplicationServices()` and include the ApplicationServices header. `AdvanceAutoScroll` keeps a single services reference, so seconds and milliseconds still come from one source. The wrapping `std::uint32_t` millisecond arithmetic is untouched.

The other users have to follow the same way: Button, ScrollBar, ProgressBar, ToolTip, PopupMenu and the capture and drag code. `GetMilliseconds` and `GetTime` come out of `IControlServices` and its implementations. The test fake needs an application clock installed for its scope, and it should keep exposing `clock` so that existing tests still advance time manually. Tests should pin down that auto-scroll and hover delays move with that manual clock.